The profile code still uses leftover French abbreviations. The table of profiles is `tabProfils`, its size is `nbProfils()`, and the chosen profile is `profActif`. Around them the UI now uses readable English names such as `MainWindow`, `showStatus`, `markProfile` and `ProfileEditor`. The mix makes the add, delete and reread logic harder to read and review, and a newcomer has to translate names before following the index bookkeeping. I want the shared-state fields and the table's count accessor given clear English names across the code base. Adding, deleting and rereading profiles must behave exactly as they do now.

This file holds the logic that edits profiles on the shared state. `firstProfile` scans numbers 1 through `nbProfils()` and returns the first match, or 0 if none. `rereadProfilesWhenChanged` captures the active profile when `profActif` is in range, rereads the file, then finds that profile again with `numberNow`. If it is gone, the active index becomes -1. `addProfile` either redefines an existing slot or appends and makes the new profile active. `deleteProfile` erases a slot and shifts `profActif` down when it was after the deleted one. Every one of these except `firstProfile` reads and writes `state.tabProfils` and `state.profActif` directly.

Nothing here is broken. The need is naming. The UI side is being moved to English identifiers, for example `Main` becoming `MainWindow`, `txtMess` becoming `statusText` and `modeProfil` becoming `editorMode`. The profile fields would then be the odd ones out. I'll rename the table field to `profileTable`, the index to `activeProfile`, and the accessor `nbProfils()` to `count()`. Inside `rereadProfilesWhenChanged` there is already a local called `activeProfile`, an optional `Profile`, and it now sits next to the field `state.activeProfile`. That compiles, because one is always reached through `state.`. I'll keep it, since it reads as "the active profile's value" against "its number". Renaming it would be fine too, but it isn't needed.

I could add forwarding aliases such as keeping `nbProfils()` beside `count()`. That would leave two names for one thing, and these are internal members with no outside callers to protect. A straight rename is simpler, and the compiler finds every use. The same holds for the struct fields: no aliases, just rename and fix what breaks.

Behaviour must not move at all. The 1-based numbering, the inclusive upper bound `<= count()`, -1 meaning "no active profile", 0 meaning "not found", and the decrement when the active index sits above the deleted number all stay as they are. Only the identifiers change in this file. I'll be careful that no comparison or bound gets altered by accident while editing those lines.

Other places have to follow. The shared-state struct and `ProfileTable` need the new member names. The main-window code uses `profActif` and `tabProfils` in the planning, report and editor entry points and will need updating. The profile editor dialog does too, and any sort or order helper probably does as well. The tests that seed `state` directly and assert on the profile count and active index must be updated. I'll grep for `nbProfils`, `profActif` and `tabProfils` afterwards to make sure none survive.

No new test is required, since behaviour is unchanged. The existing profile-editing tests are the check. They already assert the count after a refused non-UTF-8 name, the active index after adding (for instance that it becomes 2 when a second profile is appended), and the exact bytes written to the file. After the rename they should pass unchanged apart from the identifiers they use. Adding a deletion case that asserts the active index shifts down would also be useful, if one isn't already there.